When an enlargement is split across two threads, the calling thread keeps reporting the helper's progress by polling a "done" flag and sleeping a fixed interval between checks. As a result, finishing can lag behind the helper's real completion by up to a full sleep interval. The caller should keep hearing about progress, and keep being able to stop the work, but it should return as soon as the helper thread ends, on every platform we build for.

Today enlarge_into starts the second half on a HelperThread, runs the first half itself, and then loops. In each pass it sleeps 10 ms on std::this_thread, rechecks SplitProgress::second_done, calls forward() if the flag is still unset, and finally calls join(). Because the wait is a plain sleep, the loop cannot notice the helper ending part-way through a pause. That delay sits directly on the path to returning. The fix belongs in the thread class: a join that waits up to a given number of milliseconds and returns true the moment the thread has ended, or at once if none was started. The caller then becomes a loop of forward() until join_within(10) succeeds, and second_done and the chrono/thread includes go away.

On Windows, WaitForSingleObject with a timeout already does this, followed by closing the handle. On glibc I use pthread_timedjoin_np. It takes an absolute CLOCK_REALTIME deadline, so I have to carry nanoseconds past one second into tv_sec. Other POSIX systems have no timed join. For those I add an atomic finished_ flag: it is reset in start_running, set with release ordering after run_ returns, and checked with acquire ordering in 1 ms nanosleep steps, after which a plain join no longer waits. Each step sleeps at least 1 ms, so the fallback's total wait can run past the requested milliseconds. A test should check that join_within returns true for an unstarted thread, that it returns false while the body is still running, and that it returns true promptly once the body ends, with a later join() doing nothing.